The options sound page's note tells users to change the sound source through the Control Panel, a place this system probably does not have. It should instead send them to the desktop's sound settings, where the output device is chosen. Separately, pressing Play in the file lister with no entry selected probably does nothing. It should play the file the main player already holds and show that file's name in the caption, as the player's own Play does.

The note on the sound devices page probably still carries the old wording about the Control Panel. I'll replace it with one line naming the desktop's sound settings and the output device. It keeps the half-width katakana style the other labels use, so it reads the same. The test collects every QLabel under the options session, expects the exact new sentence among them, and expects "ｺﾝﾄﾛｰﾙﾊﾟﾈﾙ" nowhere. That catches a stale second label as well as a missed edit. When the check for the new sentence fails, it prints all the label texts joined, so a near miss is easy to read.

For the lister, playEntry already hands a selected file to the main player and does nothing for a folder entry. With no current item it should still go through the main player and play whatever file that player holds. I won't have the lister pick a file itself. I'll reuse the existing playing path so the caption and anything the script records behave the same way. To make "nothing selected" certain, the test clears the selection, sets the current row to -1, and empties captionFileName before the call. After that it expects mediaPlayer's file to still be root + "a.mid", the caption to be set back to "a.mid", and the script to record one more request than before, for two in total. The earlier folder case must keep its count unchanged. I still need to check how playEntry tells "no selection" apart from "folder selected", so the folder entry keeps playing nothing.